The new compare page has a second path box for the other file (the blacklist), but dropping a file onto it does nothing useful. Every file drop anywhere in the window fills the main path box. A file dropped onto the other-file box should land in that box. A drop on any other control should still fill the main path box as it does today.

Right now DropTarget::eventFilter accepts file drops on any watched widget. On Drop it emits FilesDropped with only the dropped text, and MainWindow::OnFilesDropped always writes the first CR LF-separated path into run_page_->path_box(). The signal carries no information about where the drop landed, so the compare page's other-file box can never receive its own path. I'll let a page mark a QPlainTextEdit as taking its own drops, through a dynamic property set by DropTarget::TakeDropsInto. When a drop arrives, DropBoxOf walks from the widget that got it up through its parents. A drop on the box's viewport, or on any child of the box, then still finds the box. The box found goes out as a second signal argument, which is null when none is found. OnFilesDropped takes it with a default of nullptr and falls back to the main path box. Marking with a property keeps DropTarget free of any knowledge of the pages.

The signal declaration and the connection in the window probably need updating, and the compare page must call TakeDropsInto on its box. Tests should pin down that a drop on the marked box, including its viewport, fills that box and leaves the main path box untouched. They should also confirm that drops elsewhere still go to the main path box.